Integer convolution kernels that are a column of weights times a row of weights, such as the 5×5 binomial blur, still cost one multiply-add per cell for every pixel: 9 for a 3×3 kernel and 25 for a 5×5. Such kernels are common, and the work could drop to roughly side plus side per pixel. I want these kernels to run faster on the portable, AVX2 and AVX-512 paths. The output must stay byte for byte what the current integer path gives, including with negative factors, with and without alpha. Any kernel that does not factor must behave exactly as it does today.

Today, when `integer_kernel` accepts the weights, `convolve` runs `tshort_lanes8` through `rows_avx512` or `tshort_lanes4` through `pick_rows`. Both keep a `trow_cache` of the `side` source rows in the lanes' value type. They then sum every cell of the window in order, in 16-bit lanes that wrap. The kernel's shape plays no part in this. A product kernel gets treated like any other, and the column sums that neighbouring pixels share are computed again for every x.

The fix that falls out is to split the work into two passes. For each output row, I first compute a vertical weighted sum per source column and channel over the window's rows. The horizontal pass then runs over those sums with the row factors. The arithmetic is modulo 2^16 and that ring is commutative, so summing column factor times row factor times pixel in any grouping gives the same 16-bit value. The bytes therefore cannot change. This is why I keep the existing integer lanes and their final reduction, and do not route separable kernels through floats. A float pass would round differently and break the match with the plain loop.

Factoring has to give integer factors, and signed ones, because cells carry negative weights as 16-bit patterns. I read the cells back into a signed 5×5 table and take the first cell as the pivot. I divide the pivot's column by the gcd of its entries. The gcd is positive because the pivot, probably always a nonzero cell, sits in that column. I scale the pivot row by that gcd over the pivot value and reject the kernel if the scaling does not divide exactly. Then I check every entry against column times row. This search does not find every possible factorization. When it misses one, it returns false and the caller falls back to the current per-cell lanes, so correctness never depends on it.

For the lanes, I derive a wrapper from the existing short lanes type. It keeps the horizontal row cells in `cells` so the unchanged chunk loop can use them, and it adds a second set of cells for the column factors. Its column-sum routine handles four vectors per cell in flight. A scalar tail covers the part of the 4·width row that does not fill a block. The row driver detects the wrapper with a `requires` check and points `lines[0]` at the sums buffer instead of filling `lines` from the cache. The cache's value type becomes bytes in that case. `run_wide` becomes generic, so that `rows_avx512` can be instantiated for the separable lanes too.

There are some edge cases. `rows[5]` caps the column to radius 2, the same as the `n[5][5]` table. Zero factors are skipped so no zero-weight cells are added. An empty cell set gives up at once. The border pixels still go through `window_sum`, so they do not change. I need to check that the row offsets given to `add` match how the chunk loop indexes `lines` for a single-row window. I also need to check that the leftover `trow_cache` costs nothing when the driver does not use it.

The test that compares the integer lanes against the plain loop should add product kernels with negative factors and a zero factor. One should be a 3×3 with divisor 8 and one a 5×5 with divisor 16. Both should run on the portable, AVX2 and AVX-512 sets, with and without alpha, so that both radii and the scalar tail in the column pass are covered.